Rewriting a variable in a data array is not crash-proof. A new hole bitmap is written over the old one in place, so if a write fails or the process stops before the header is saved, the header on disk names bytes that are now half new. Opening an array only to read it quietly creates empty value and hole files. Writes to a read-only array are silently dropped. A damaged header or truncated hole file can drive huge allocations or return half-trusted bitmaps. Value labels are re-read from disk for every variable. Rewrites should leave the old data intact until the header is saved, damage should be reported with the file named, and read-only misuse should raise an error.

Right now `openShared` opens both the .daD and .msk files with `File::Mode::kOpenOrCreate`, so a mere reader leaves empty files behind. `SetMask` returns silently when the array is read-only or unbound. When the record already has a `maskOffset`, it writes the new bitmap straight over the old bytes at that offset. `SetValue` probably overwrites values in place the same way. `loadHeader` just calls `LoadHeader` and trusts its counts. `loadLabels` calls the free `tessary::loadLabels` on the .daL path each time, so labelling many variables re-reads the same file many times.

The real hazard is the in-place rewrite. The header on disk is the only map of where each variable lives, and it changes only at `saveHeader`. Overwriting a region the saved header still points to means any interruption between the write and the save leaves a header that describes torn data. I will not try to journal the bytes. Instead, a rewrite goes to a fresh region: `freshMaskRegion` and `freshValueRegion` collect every region the in-memory records occupy, plus the ones released since the last save, and hand them to `placeRegion` from region_placement.h. The old region is pushed onto `releasedMasks_` or `releasedValues_` only after the new write succeeds. Those lists are cleared once `SaveHeader` returns and also on `open()`, so a region becomes reusable only when no header on disk can still name it. For values, the global mask sits at the start of the value file, so `maskBytes` is passed as the floor there and 0 for the hole file. `open()` also calls `recoverDataArray` so that an interrupted file replacement is rolled back before anything is read.

Write paths share `openForWriting`, which raises on a read-only or unbound array and otherwise opens with create. That lets the shared open use `kReadWrite` and never create anything. Edge cases: the first-mask test becomes `maskOffset < 0` rather than `== -1`. The 2 GiB check on the 32-bit offset has to cover fresh placements too, not only appends at the end. A missing value file in `loadHeader` is left for the first read to report. Otherwise `requireRecordCountFitsValueFile` now also rejects a `maskBytes` larger than the value file, with a message naming the .daH file. `getMask` checks the hole file's size against `offset + maskBytes` before reading and names the byte range the bitmap needs.

Labels become a lazily built `LabelFile` held in a mutable `unique_ptr`, reset on `open()`. The header therefore needs labels.h and region_placement.h, and the include of labels.h moves out of the categorise source. Callers that relied on a silent no-op from `SetMask` on a read-only array still need a look.

Tests should pin down these behaviours. Rewriting a mask or variable without saving, then reopening, still reads the old data. After a save, a released region gets reused. Opening a directory without files creates none. `SetMask` on a read-only array raises. A header claiming more mask bytes or records than the value file holds raises, naming the file. A truncated hole file makes `getMask` raise instead of returning -1. Labels of several variables are read from a single load of the .daL file.